On the predefined carrier info screen, pressing Add jumps the notebook away from the page the user is on. It should stay on that page. If the number field is on the current page, that field should take the focus so the user can type straight away. Separately, description lines 2 to 6 do not line up with the description box above them. They should have the same width and the same left edge. Both problems make the screen feel broken during routine data entry.

Add on this screen appears to reset the page of the NBook tab widget. The new record is named "New", then "New 1" on the next Add, and the focus is probably forced to EFCFPDNo. I still need to check how the Add handler picks the page. Most likely it calls setCurrentIndex or sets focus on the number field, which makes Qt bring that field's tab forward. The fix is to leave the current index alone and give EFCFPDNo the focus only when its page is the one showing. I won't save and restore the index around the focus call, because that would flicker and still move the focus to a hidden widget.

For the description lines, EFCFPDDesc2 through EFCFPDDesc6 probably sit in a layout cell that does not share the LUCFPDDesc combo's column or stretch. I need to put them in the same grid column as the combo, so the width and the x-position match at any window size and not only at the design size.

The test resizes the window to 1060 x 640. It then checks each line's width and its mapped x-position against the combo. Next it switches to page 1, presses SBAdd, and expects the page to stay 1 and the number to read "New". Back on page 0, a second Add should keep the page at 0 and show "New 1". The focus check also accepts the case where the window is not active, because headless runs may never activate it. A screenshot of the general page records the result. No message boxes should appear.